When a calendar option changes, the month view's background is rebuilt, but the control itself is not repainted. This happens with week numbers, their separator line, the frame, and the year and month drawn behind the grid. Only the grid area shows the new look, so stale background stays visible around it until something else forces a repaint. Option toggles, date changes and resizes should redraw the whole control at once.

Today AfterDateSet, Layout and BackChanged each call DrawBack to rebuild the FBack bitmap and then RefreshGrid. RefreshGrid only invalidates FGrid when it exists. The calendar control's own surface is never invalidated. Parts of FBack that sit outside the grid therefore keep their old pixels on screen, which probably covers the frame, the week-number strip and line, and the year/month backdrop. I'll add one private helper, RefreshBack. It draws the back bitmap, invalidates the control, then refreshes the grid, and it replaces all three duplicated pairs. I'm not just adding Invalidate to RefreshGrid, because RefreshGrid is probably also used where only cells change. Repainting the whole control there would be wasted work.

The header needs the new declaration. A test should toggle the month-view option checkboxes off and on and capture the window. The existing screenshot code becomes a reusable SaveShot, so the options shot can be checked by eye.